The test support for running the whole host is hard to debug when something goes wrong. Starting the host reports only yes or no, and waiting for the hosted window gives back nothing more than a missing window. A test that fails there says nothing about whether the bundle was staged, whether the window appeared, or whether the engine was created at all. The staged bundle folder can also be left behind after a test, because something the host started still works in it. And bundle staging is written a second time in the engine tests. Failures should explain themselves, nothing should be left running or on disk, and bundle staging should live in one place.

Today this header does several jobs. It finds the test program's folder, stages a bundle in a temporary directory, launches nyvel.exe and waits on it, and lists host windows. `HostProcess::started()` is a bool that only checks for a process handle. `WaitForHostedWindow` returns an HWND that is null whether the window never showed, the view never got the focus, or the main thread never answered. Tests then do `ASSERT_TRUE(host.started())` and `ASSERT_NE(window, nullptr)`, and the failure message carries no information. Staging copies files without reporting anything, so a broken bundle only shows up later as a host that misbehaves.

I want to split this by concern. The bundle goes into its own header (`tests/support/bundle.h`), the temporary folder and file handling into `temp_folder.h`, and window enumeration into `host_windows.h`. That way the in-process engine tests can stage their bundle with the same class (a data-only layout under their own folder name) and drop their hand-written CreateDirectory and DeleteFile pairs. This header keeps only the launched process, so it drops ProgramFolder, StagedBundle and HostWindows. Those declarations move; they do not disappear. Callers that use HostWindows need the new include, as the process tests already do.

For diagnostics I am using `::testing::AssertionResult` rather than a bool or a null handle. That is why gtest becomes an include here. `started()` hands back the stored result, so a bundle that failed to stage can be reported through the same channel as a failed CreateProcessW. The hosted-window wait becomes `WaitUntilHosted(HWND* window, timeout)`. It returns success only once the view has the focus and a sent message has been answered, and on failure it says how far the host got. I could have kept returning an HWND and logged on the side, but then the assertion would still read "null != null". Putting the window in an out-parameter keeps the call inside `ASSERT_TRUE`. I am adding `WaitForEngineCreation` in the same shape. It finds the one EngineCreate journal line and hands it back, so tests that care about engine arguments do not each hand-roll a journal wait. All of these share one deadline across their steps. A small helper that gives the milliseconds left from GetTickCount64 keeps a multi-stage wait from running past its timeout.

The cleanup problem comes from the console. When the host gets a console, a console host process comes along and works in the bundle's folder, and the folder cannot be removed while it runs. Ending only our own process is not enough. So the destructor also handles the processes the host started, in a private `EndChildren`. It waits for them to end and terminates those that do not. I will probably find them with a Toolhelp snapshot by parent process id. The edge cases are a host that never started, where there is nothing to walk, and children that are already gone.

Standard output and error now go to an `OutputFile` member named "nyvel-stderr" instead of a raw path string. Its lifetime then owns the file, and the destructor no longer deletes it by hand. Member order matters here: `error_` has to exist before the process is created with it as its handle.

The tests should pin down a few things. A bundle that is not staged makes `started()` fail with a reason. A normal launch still reaches the hosted state and exits with code zero when the window is closed. The bundle folder is gone after tests that open a console. The existing process tests switch to `WaitUntilHosted`, and the engine fixture switches to the shared bundle, leaving the current directory again in TearDown so the folder can be removed.